The crash-interruption matrix has no row for one path: opening a team whose fixture list file has gone missing, accepting the template, and having a fresh list built and saved with the team file. The fixture template builder is still on the "no row yet" list. A crash during that save could leave the team file and the new list out of step, with match orders pointing at fixtures that don't exist.

Each crash row names the code sites it covers, the files it starts from, a setup step, the action that gets interrupted, and a check run on reopen. `BuildFixtureFile` is listed as an exemption because no row exercises it. I want a row that starts from `kTeamAndList` and opens the team once, so that the open's own save of the squad has already happened and changes nothing more. Then it deletes `kFixtures` and answers vbYes to "UNABLE TO LOCATE FIXTURE FILE" and to "FIXTURE TEMPLATE LOCATED". If I skipped the first open, the squad save would also rewrite the team file during the interrupted action, and the row would no longer isolate the list build.

The action sets `gOpenFileRequest` to the team path and calls `mnuFileOpen_Click`, and `Reopen` checks the result. The important edge case is that the template's fixtures have no opponents. The orders for matches 1 and 2 must therefore be reset in the same write as the new list, never left behind with nothing under them. That is why the covered sites include `ApplyMatchOrdersPlan`, `TeamFileAfterPlan`, `SaveListWithTeamFile` and `SaveTeamFilesTogether`. Once this row exists, the `BuildFixtureFile` entry comes off the exemption list, so the coverage check will flag it if the row is ever dropped.